Loading a tape or disk image that turns out to be broken shows a bare error such as "Invalid block length!". The message does not say which file it came from or how far reading got, so a user who opens several files, or a damaged tape whose earlier blocks were kept, cannot tell where the problem is. When a file cannot be read at all, "Could not read file X" gives no reason. Load errors should name the file, and the last real block read if there was one. Read failures should give the system's reason, for example "No such file or directory".

Today the counting interface used by LoadContainerDocument holds the reader's errors, and ShowErrors forwards each one unchanged. The only choice it makes is the kind: a warning when the load was cut short by damage, an error otherwise. Nothing ties the text to the file. When ReadWholeFile fails, LoadContainerPath and TBlockListControl::LoadContainerFile both print "Could not read file " + path and stop there, so the cause is lost.

The load path already has everything needed. It knows the file name, and after LoadFromStream the document holds every block read before the reader stopped. I'll give ShowErrors a `where` suffix and append it to each held text, so each message and its place stay on one line rather than arriving as a separate message. A small helper, ErrorPlace, builds the suffix. It walks the document's blocks from the last one back and returns " (FILE, after block NNNN)" using GetBlockNumberText of the last block that holds something of the file. If there is no such block, it returns " (FILE)". Blocks that only state facts about the file (file type, info, version, description, CSW signal level) must not count. Otherwise a file that failed on its first real block would claim to be "after" its info block. The other module already skips the kind, info and version types in countFileBlocks, so I'll move that test into a shared IsFileFactBlock and call it from both places. That also brings in the description and signal-level blocks that countFileBlocks did not cover before.

For read failures, ReadWholeFile has to report why it failed through an optional reason string. I'll pass that in and append ": " + reason in both places here, and in LoadSpectrumFile as well. Whatever wording ReadWholeFile puts in the reason needs a check. The test expects "No such file or directory" for a missing file, so it is probably the system's error text. The suffix is computed before the invalidfile branch clears the document, which matters because clearing first would lose the block position. The fallback "File ... could not be loaded" only appears when no message was counted, so it stays as it is.

Tests should pin down three things. A broken .tap with no good block should give "Invalid block length! (broken.tap)". A tape cut after a good program block should give warnings that contain " (cut.EXT, after block 0". A missing file should give the read message with ": No such file or directory" appended.